When vexra-mksite fails part way, it leaves behind whatever it had already written. That can be folders, settings, sample mails, or tables, domains and extensions in PostgreSQL. The same command then refuses to run, because it finds that half-made installation. Problems with the mail folder are also found only after the installation has been written. Such a folder might be a file, hold other things, or lack cur, new and tmp.

What is wanted: anything that can be checked is checked before writing, and reported as "nothing was written". A later failure takes away exactly what the run wrote and says so. Once the cause is fixed, the same command works.

Today the tool's main runs check_no_installation and then goes straight into create_site, seed_sample_settings and the sample mails. Each step returns on its own failure, and nothing undoes the earlier steps. write_sample_mails leaves the mails it has already delivered to new/ in place, and a mail whose move out of tmp/ fails stays in tmp/. The tests only cover the refusal of an installation that is already there, in MksiteLeavesAnInstallationAsItWas. Nothing pins down what happens when the mail folder is wrong or when a step fails after writing has begun.

I'll make the tool check the FOLDER path and the mail folder before it writes anything. It should also note what exists before the run: the topmost folder it will have to create, and for PostgreSQL the tables of the current schema, the domains and the extensions. On failure it removes only what is new compared with that note. I prefer a diff against a snapshot to dropping a fixed list of installation tables. A table the administrator already had must stay, even when it has the same name as one the run wanted to make.

The harder part is the test. I'm adding MksiteLeavesNothingHalfMade. Each case sets a trap, snapshots the folder and database, and runs the command. The command must fail with status 1 and one line on standard error. That line begins with the expected sentence and ends in "; nothing was written" for a refusal, or "; what this run wrote was removed" for a late failure. The snapshot afterwards must match the one taken before. The case then mends the cause and runs the same command again, which must succeed and print "installation made in ". That rerun is the real promise to the user.

The cases cover the edges I can think of. The refusals are a mail folder holding a stray file, a mail folder with only new, a mail folder that is a file, a FOLDER that is a file, and a FOLDER beneath a file on PostgreSQL. For late failures, I block delivery of the third mail by putting a directory with that mail's name in tmp/. I run that with FOLDER existing and empty, with FOLDER nested under folders that don't exist yet (so the topmost made folder must go), and on PostgreSQL. The last late case is a database that already holds "SUBDETAILS-VEXRA". There the run fails with "relation ... already exists" and must keep that table while dropping the tables it made itself.

For the comparison to catch leftovers in the database, snapshot must also list the domains outside pg_catalog and information_schema, and the extensions. A run may create those, and a digest of tables alone would miss them. The pg-or-skip loop and the failure assertions are now needed by two tests. So I'm factoring them out into each_case and expect_failed. each_case is a template over the case type because the two tests use different case structs. It returns false when a PostgreSQL case had no server, and the test then skips as before. The first test is rewritten onto these helpers, and its checks stay the same.

The new case struct holds std::function for trap and mend because several of them capture local helpers. These include the maildir maker, blocked and unblock. That needs the functional and optional headers. The traps that touch PostgreSQL go through tools::open_site_db with a SiteOptions carrying the case's conninfo.